When a zip member's header declares a size its data could never produce (say about 4 GiB for a few stored or deflated bytes), extraction probably treats it like a member too big for the disk and gives up. That is archive damage, not a full disk. That member should be reported as bad data and the members after it should still be extracted.

Today extractArchive calls file.open with e->size before anything checks whether that size is believable. file.open probably weighs the declared size against free space, so a forged 4 GiB size lands in the same path as the real bomb this test already covers, and extraction stops. copyStored does compare compressedSize with size for stored data, but only after the file is opened, so it never gets a say. Deflated data has no such check. I want a `readable` step on the reader that runs before the open. It rejects encrypted data and unsupported methods, returns locate's error when the local record is missing, and rejects a size the data cannot yield. For stored data, size must equal compressedSize. For deflate, size / 1032 must not exceed compressedSize, because one byte of deflate can expand to at most 1032 bytes. The check in copyStored then repeats what `readable` does, so it can go. extract calls `readable` too, so callers of the reader alone are still protected.

The test builds a two-member archive once with ZIP_STORED and once with ZIP_DEFLATED. It overwrites the uncompressed size in the local header (offset 22) and in the central header (PK\x01\x02 plus 24) with 0xfffffff0. It expects kErrBadData, and it expects last.txt to be written with "last".